The Orlune gate has a whole-block path that hosts use once parameters settle. Nothing checks that this path gives the same result as feeding the engine one sample at a time. That matters most where the block path may take shortcuts: while the gate opens, holds, closes and expands, and in long silence, where the follower flushes to zero and the closing glide stalls. I want a test that proves block processing is bit-identical to per-sample processing across those stretches. It should cover several sample rates, hold, release and range settings, and block sizes. After a quiet stretch, the engine must resume with the same gain, hold count and gate state.

Today the Orlune tests check single samples, for example that the gain glides with the attack coefficient when opening and with release when closing. The engine now has a block entry point, processBlock, that takes a run with one parameter snapshot. It probably goes through a shared gate state machine and may skip a silent block once the state is at a fixed point. Nothing pins that path against the per-sample process. A drift in one bit of gain, or a hold counter that is off by one after a skipped block, would pass unnoticed.

My test runs two identically prepared engines on the same stereo material. One gets process per frame. The other gets processBlock in chunks of a case-specific size. I want bit equality, not tolerance, so I compare bit_cast uint32 values of every output sample. A plain float compare would treat -0 and +0 as equal. That matters here because the silence on the left channel is filled with -0.0f and on the right with +0.0f. If the engine mixes a signed zero to +0 in one path but not the other, only a bit compare catches it. After the run I also compare gain[0], holdCounter, gateOpen and the bits of gainReduction().

The signal is 0.4 s of burstySignal, then 1.5 s of silence, then the same bursts again. That final repeat is the point. If a skipped silent block leaves state slightly different, the second burst exposes it. The cases vary rate (8 k, 44.1 k, 48 k, 96 k), release, hold (including 0) and range (including 0). Block sizes are 512, 64, 1000 and the odd 37, so block edges land at arbitrary positions relative to hold expiry and burst onsets.

I also want evidence that the silence actually reaches the stalled state. Otherwise the skip branch is never exercised and equality proves little. During the second half of the silence, for blocks wholly inside it, I record whether any block ends with envelope[0] exactly 0, the gate closed, and gain[0] unchanged across the block. I then expect that flag to be true. If a parameter set ever fails to flush within the window, the test says so rather than passing vacuously. The range 0 case is interesting here, since the closed target is then probably unity gain and the fixed point differs.

For support I need std::min from algorithm, bit_cast from bit, and uint32_t from cstdint. The test relies on existing helpers in this file: prepared with channel and rate, defaultsOf(orluneRanges), and burstySignal with a seed. Parameter indices 1, 2 and 3 set range, hold and release. I should double-check those indices against the Orlune parameter table. SCOPED_TRACE with the rate, release and block size makes a failure point to its case, and ASSERT_EQ stops at the first differing sample with its index.